The passphrase check when opening a journal and the check for whether an imported journal's key fits are two hand-copied versions of the same routine: both sample the stored entry texts and try them against a key. They differ only in which table they read and how they order rows. Keeping two copies means any fix to which rows count as evidence has to be made twice, and the two could drift apart. I want one shared routine, with both checks behaving exactly as they do now.

Right now `TDataModule1::VerifyPassPhrase` sets the passphrase on `keys_.current` and returns false when the Entry table is empty. Otherwise it walks the Entry table, ordered by sYYYYMMDD, in pages of 16. It skips empty rows, plain rich text and anything `IsWellFormedCipherText` rejects, and checks the well-formed texts it finds with `IsEntryDecipherable`. `keyFitsJournal` in the import code has the same loop, ordered by rowid and run over both Entry and OtherDocs. The only real differences are the table name, the ordering column and which key object is passed in.

I'll move the loop into a free function, `SampledCipherTextsOpen`, that takes the connection, table, order and key. I'll declare it next to `TDataModule1` in the header so the import code can reach it. I'm not making it a member because `keyFitsJournal` runs against a separate connection and key, not the module's own. Table and order get spliced into the SQL as text, so the declaration should say they are the code's own names and never user input. The offset stays a bound parameter. The empty-table check is specific to opening a journal, so it stays in `VerifyPassPhrase`. The import side keeps its loop over both tables and returns false at the first table that fails. That file then needs to include the database header.

The behaviour has to stay the same, so a test should cover it on both paths. A table that holds only rich text, empty rows or malformed texts must still count as a fit. One undecipherable well-formed text among the first ones examined must still fail. Rows past the first page of 16 must still be reached when the early rows are skipped. And an empty Entry table must still make `VerifyPassPhrase` return false.